Today a port can only be named by number, name, device path or sim. USB serial adapters get different device names depending on which socket they use and the order they are plugged in, so a saved setting can end up opening the wrong adapter. Users want to pick an adapter by its USB serial number, written as "usb:SERIAL" in any case. A "usb:" with no serial should be refused with a clear message.

parsePortText trims the text, checks for "sim" or "sim:N" case-insensitively, then tries numbers, and otherwise takes the text as a name. Nothing lets a user name an adapter by something stable. I'll add a check for a "usb:" prefix, matched ignoring case, placed after the sim check and before looksNumeric. It yields a new PortSpec::Kind::UsbSerial whose name holds the trimmed serial, so " usb: A10K2X9Q " works. If the serial is empty or blank, it returns invalid, and the message quotes the text and says to use usb:SERIAL. Parsing only records the serial. Matching it against the listed ports is left to SystemPorts::open through a portWithSerial helper, because parsing should stay free of any device enumeration.

Other code has to change too. The Kind enum and its doc comment need the new kind, and open's switch needs a case for it. portWithSerial compares serials exactly, including case. It refuses a serial it can't find, pointing the user to --list-ports. It also refuses a serial that two adapters share, naming both of them. Tests should pin down case-insensitive prefixes, trimming, and rejection of a bare prefix. They should also cover an exact match, a missing serial, a duplicate serial and an empty one.